Every fuzz target repeats the same block that points the settings and language paths at the shipped files from the source tree. That setup should live in one shared place, so each target needs only a single call. This keeps new targets from drifting or forgetting it.

At the moment this target, like the one that reads a .pgm document, includes app/AppPaths.h itself. It then sets g_strSettingFile and g_strLangFile to files under ZQ708_SOURCE_DIR inside a static lambda, so the assignment runs once per process. Afterwards it calls FUZZ_CHECK on a flag that is always true. That check does nothing; it is probably there only to keep the compiler from warning about an unused variable. The copy is identical across targets, and any change to the shipped paths has to be made in every one of them.

I'll move the one-time assignment into an inline helper in FuzzSupport.h. That header is already included everywhere and will now include AppPaths.h itself. Inside the helper I use [[maybe_unused]] on the static flag in place of the dead FUZZ_CHECK. Each target then calls the helper first and drops its own AppPaths include. The call must still come before the size check, so that even empty inputs leave the paths set. Any other target that copies this block probably needs the same edit. The existing fuzz runs should still load the same files.